In the browser build, music tracks are silent. The web host refuses to open any .ogg file because music streaming needs a thread, and a page without cross-origin isolation has none. Browser players should hear the same music as desktop players, without gaps. On a page with no threads, the music queue should be kept full from the browser's animation frames instead.

Right now KoWebGame::OpenFile returns nullptr for any path ending in ".ogg" and hands every other path to KoPacedGame. The music decoder therefore never gets a file on the web, and PlayMusic there yields nothing. The only reason for that refusal is the stream's decoding thread. The audio device is being reworked so that each streaming pass is a callable Pump. The device can also be told the platform has no threads, through a MusicNeedsThread override, and a PumpMusic entry lets a caller make the passes itself. Music files now open through OpenReadFile rather than a FILE*. With all that in place, the override here has no job left and should go. Removing it also stops non-music .ogg opens from failing.

For the web port, I'll have Frame call gxtkAudio::audio->PumpMusic() right after RunPass, guarded on the device existing, since audio may be absent or not yet opened. Frame includes audio/audio_device.h, and the header comments need updating. Pumping from frames means a stall in the main loop longer than the queued buffers will be heard as a gap. That is the trade-off of having no threads. A test should check that music opens and plays on the web host without a thread, and that a frame with no audio device does not crash.